The main window carries a show handler that does nothing. Its override of the show event only forwards to the base class and then calls an empty method. It adds noise and suggests show-time work that does not exist. Remove it so the window's event handling reflects what it actually does.

Right now MainWindow overrides showEvent. The override calls QMainWindow::showEvent and then FormShow. FormShow has an empty body, so the override adds no behaviour beyond what the base class already does. A reader scanning the window's handlers could assume something happens on show, such as sizing or centering, and go looking for it. The fix is to drop both the empty FormShow and the showEvent override, and take their declarations out of the header. I could leave the override in place as a hook for later, but an empty hook is just dead code. Removing the override makes Qt fall back to QMainWindow's own showEvent, so the behaviour is the same.

Before deleting, I need to grep for any other caller of FormShow, for example a signal connection or a direct call elsewhere. If one exists, it will fail to compile. Nothing needs a dedicated test. A build plus a quick check that the window still opens with its usual size and position is enough.